Several source files, including the analog dialogs test and the module window code, break the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and includes are out of alphabetical order. Reformat the code so it matches the formatter's output. Behaviour must not change. This keeps formatting checks clean and future diffs small.

The test file has `QMenu` sorted ahead of `QLineEdit` among the Qt includes, which breaks alphabetical order. It also has a one-line `Window` helper that returns `form.findChild<QWidget*>` by name. The `QCOMPARE` on the `Radio21` tooltip text runs past the column limit. The other files have the same problems: long constructor initializer lines, long lambdas passed to `AnalogOptionGroups`, a long `CreatePropertiesWindows` signature, and single-line bodies such as `FormClose` and `ReportError`. All of this is probably a formatter pass applied unevenly, likely to a limit near 100 columns, with short functions not allowed on a single line.

I will give each file the formatter's output rather than hand-wrapping only the worst lines, so the next pass reports nothing. The header declaration of `CreatePropertiesWindows` has to wrap the same way as its definition. Nothing semantic changes. Sorting the includes is harmless because Qt headers don't depend on their order, and string literals stay byte-for-byte identical even where they are split across lines. The test for this is that the existing analog dialog tests and screenshot tests still build and pass unchanged, and that the formatter's check mode reports no differences.